When a BER element both has the wrong type and claims more octets than its parent holds, the decoder reports the length overrun instead of the type mismatch. The wrong type is the more basic fault and should be the one reported for that element, as already happens for elements whose contents are merely cut short.

In `walk`, `read_header` fills `overrun` when an element's length runs past its parent. If that overrun is new, meaning `overran` was not already set, its path is set from the current frames. The element is then checked by `child_of` and `check_element`, and a failure there goes through `stop`. Since the type fault loses to the overrun, `stop` probably prefers a pending overrun over the fault it is handed. So this element's own overrun hides the fact that it is the wrong type. A framing fault located at `at` is returned before any of this, and I leave that path alone.

My fix is to drop the overrun only when this element created it, and only on the two type-fault exits. I'll capture `own_overrun` once and route both failures through a small `refuse` helper that resets it before calling `stop`. An overrun recorded earlier, with `overran` already true, is kept untouched, so outer faults keep their priority. A correctly typed element that overruns still gets its path refined with `piece`. Tests should cover three cases: an overrunning element with a wrong tag reports the type fault at its path, an overrunning element of the right type still reports the overrun, and a pre-existing overrun survives.